When a large table is exported as text on two threads, each thread reads far more of the file than it formats. Batches of records are half the size of a table read, so every read pulls in the other thread's records too, which are then thrown away. Each thread should read only its own records, once, with output unchanged.

Today copyRecords sizes a batch as kBatchBytes (512 KiB) divided by recordLength, while Table::record reads ahead kBufferBytes (1 MiB) divided by the length, rounded down. The batches alternate between the helper and this thread, and each thread reads its own table. So a thread's read covers its batch and the next one, which belongs to the other thread. When it jumps to its next batch, that is outside the buffer and it reads again. Roughly half of every read is wasted. Rounding down also lets a read come in just under kBufferBytes.

I want one batch to equal one read. I will add Table::recordsPerRead, which rounds kBufferBytes up to whole records and treats a zero length as 1. Table::record will read that many records, capped at the end of the file, and copyRecords will use it as perBatch. A read then reaches at least kBufferBytes unless it is cut short at the end of the file, so the platform's read-ahead block is passed over and the bytes are copied once, straight into the buffer. Dropping kBatchBytes means the copyRecords comment that cited it has to be rewritten, keeping the sizing note about six times as many text bytes and three batches alive at once. Records longer than kBufferBytes give one record per batch, and the last batch is cut short at recordsInFile. A test should check that the output matches the single-threaded path on a table above kParallelBytes, using record lengths that do and do not divide kBufferBytes.